The encoder tests check the tree-based search against a separate hand-written model of the search trees. That model repeats the reference encoder's logic and can drift from it. We want the plain reference encoder itself to be the oracle on the tree-heavy inputs. The test must still prove that those inputs exercise every kind of tree surgery: node replacements, deletions, and both two-child deletion paths. So the reference encoder needs a way to report how often each of those happened. Existing callers of the reference's compress function must keep working unchanged.

The reference encoder keeps its binary search trees in an EncoderState. In that state, replace_node moves a new position into an old one's place, and delete_node removes a position when it leaves the window. delete_node returns early when the node has no parent, so there is nothing to count in that case. If the node has a right child but no left one, or the reverse, it splices the child in. If the node has two children, there are two cases. When the left child has a right subtree, it walks down to that subtree's greatest node and moves it up. When the left child has no right child, the left child takes p's place directly. Nothing records which of these paths ran, and that record is what the independent tree model supplied.

I will put a counter block in EncoderState and increment it at each point of surgery. replacements goes up on every replace_node. deletions goes up only after the early return for a parentless node. two_child_moved and two_child_adjacent go up in the two branches of the two-child case. I could have the encoder return the counts alongside the pointer, but that changes compress_lzss's signature for every caller. Instead I add compress_lzss_counting, which takes a caller-owned counts reference, and keep compress_lzss as a thin wrapper that passes a throwaway. The counts are added into the caller's object, not assigned. That lets a test sum them over many inputs in one loop. The merge happens before the output copy, so the counts still accumulate when the output room is too small and the function returns nullptr. The early return for empty or oversized input leaves the counts untouched. The counts type probably has to be declared in the reference encoder's header so tests can name it.

The encoder test then drops the tree model. It checks that the reference reproduces the hand-worked streams and tie-break cases. It compresses each tree-heavy input with the counting entry point and compares that against the real encoder. The existing thresholds stay: more than 1000 replacements, and more than 100 each of the moved and adjacent cases. Those thresholds guard against inputs that stop reaching a branch. The test for output room and overrun leaves this file. The header comment points to equivalence_test.cpp for it, though I still need to check that the test actually lives there. Whatever else still includes the tree model also needs a look before that header can go.